When a preset scanned earlier has since been replaced by a folder of the same name, loading it reports "it is missing". That is misleading, because something is still there at that path. The message should say the path is not a file, and nothing should change.

Today Manager::loadUserFile tests only file.existsAsFile(). A directory fails that test in the same way an absent path does, so both cases end up with why set to "it is missing". The path does exist, so that reason misleads anyone who goes to look at it. I want to split the check. When file.exists() is false, the reason stays "it is missing". When the path exists but is not a regular file, the reason becomes "it is not a file". I won't add a separate isDirectory() branch, because anything that exists without being a file belongs under the same reason, and the rest of the error path stays as it is.

The existing test already covers a vanished file at index 27. I'll extend it: create a directory where the file used to be, call loadPreset(27) again, and check that stderr gets the exact message ending in "it is not a file; nothing was changed". The test should also check that the processor snapshot is still bit-identical to the earlier one.